The subscription folder gets the default permissions when the store makes it, so other users on the machine may list or read it. Saved playlist addresses often carry the user's account and password, so the folder should be readable and writable by its owner only.

Right now SubscriptionStore::add calls QDir().mkpath(m_folder) on every add and reports "cannot make the folder" if that fails. The folder comes out with whatever permissions the process defaults to. The saved files hold playlist addresses that often embed credentials, so group and other access has to go. I'll make the folder only when QFileInfo::exists says it is missing. After mkpath succeeds I'll call QFile::setPermissions with owner read, write and execute only, and a failure of either step gives the same error. A folder that already exists is probably one the user chose or set up, so I'll leave its permissions alone rather than reset them on every add.

The store test that adds the news and music subscriptions should pin this down. After the adds, the folder must have no group or other bits set and must keep all three owner bits, since the owner still needs execute to enter the folder. The expected file listing after that stays the same.